Several test files have drifted from the project's clang-format style. Some lines run past the column limit. Adjacent string literals are jammed together on one line. Trailing comments are misaligned, and some includes are out of order. Running the formatter over these sources should produce no changes, so that later reviews show only real edits and a format check can pass. Behaviour must stay the same.

In this UTF-8 test file, two spots disagree with what clang-format produces. The first is the lone-surrogate expectation, which puts "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD" side by side on one line. The formatter breaks concatenated literals onto separate lines. The split is there because a hex escape would otherwise swallow the following "b", so I keep the two pieces as separate literals and only move them onto their own lines. The second spot is the malformed-sequence table. Its trailing comments are aligned to a column that the longest entry, the above-U+10FFFF case, overruns. The formatter aligns the whole block to that entry, so the comments for "cut short", "overlong" and "an encoded surrogate" shift right to match it.

The same pass applies to the other test sources and the registration helper. There it rewraps over-long calls, splits glued literals, and sorts the fixtures include into place. Nothing semantic changes. The existing tests should pin that down: they should still pass unmodified, and a second formatter run should report no changes.